The cache check runs three statistics queries: buffer-cache hits against pg_stat_database, and summed index and table block counts from pg_statio_user_indexes and pg_statio_user_tables. Nothing outside Run can learn which SQL it will send. Several other checks are being made to declare their statements ahead of time, so the tool can list or inspect them without executing anything. The cache check should do the same. It should report exactly the three queries it runs, with no parameters, and that list must never drift from what it actually executes.

Today CacheCheck::Run calls runBufferCache and then runBlockSums twice. Each SQL string is written inline at its call site: the buffer query sits inside runBufferCache, and the index and table sums are passed as literals to runBlockSums. Nothing else can see these texts. The checks for storage, autovacuum, security and query stats are gaining a Statements(const Probe &) override, so this check needs one too. That override probably also needs a declaration in the check's header, which I still have to look at.

The requirement is that the declared statements match the executed ones exactly. Copying the literals into a second place would invite drift. So I'll lift the three strings into constexpr std::string_view constants, kBufferSql, kIndexSql and kTableSql. Both runBufferCache/runBlockSums and Statements will use them. runBlockSums already takes the SQL as an argument, so passing the constant is a drop-in change. The text has to stay byte-identical to today's. For the buffer query that means keeping the single space between "datname =" and "current_database()" when the split literal is merged into one string.

None of the three queries takes parameters, so each statement is the SQL with an empty argument list. Other files use a statement() helper for this. I'll just build the pg::Statement brace-initialised from std::string(kX) and an empty list. That avoids depending on whether the helper is visible in this translation unit. Unlike the security check, nothing here depends on the server version, so the Probe argument goes unused and the list is always the same three entries in run order: buffer, index, table.

A test should pin down that Statements returns exactly three entries, in that order, each with no parameters. It should also check that the texts equal what a recording connection sees when Run executes. Run's behaviour must stay unchanged, including the "unavailable" advice when a query fails.